Text fields, scripts and the command line need to read a leading integer the same way stored settings already do: leading blanks, an optional sign, digits, saturating at the 32-bit limits. Today that parsing lives only inside the settings code, so other callers cannot share it.

Today the only parser of this kind is inside `SettingToInt`, together with a private `IsSpace`. It skips blanks, takes a sign and accumulates digits. The value is capped at INT32_MAX+1 so it cannot run away, and the result is clamped to the 32-bit range. It falls back to the default only for empty text, so "abc" or a bare "-" gives 0 rather than the default. I want one definition in the text helpers header with two entry points. The optional form lets a caller tell "no digits" apart from a real 0, so `SettingToInt` becomes `value_or(defaultValue)`. The plain form, `SaturatingIntOfText`, gives 0 for text fields. This also changes setting reads: text with no digits now gives the default instead of 0.

The header needs `<cstdint>` and `<optional>`. Tests should pin down several cases. "-2147483648" must give INT32_MIN, and a longer run of digits must saturate at either end. Blank-only text, a sign with no digits and empty text must give nullopt. Trailing junk must stop the digits.